When the firewall asks about a connection to a known encrypted DNS service, the alert gives no sign of it. The user cannot tell that names the program looks up through that peer stay hidden from the firewall. The alert's details should say so, and the German translation should carry the same sentence.

The alert test already switches to a German translator and checks translated labels such as the "alsoWaiting" checkbox, and then removes the translator. AlertContent is getting an encryptedDns flag that is set when the engine sends "encrypteddns" as "1". Details() is meant to add a sentence about it. What the test lacks is a check that this sentence appears, and that it appears translated. The right place is inside the German block, before the translator is removed, so that tr() picks up the German text and not the English.

I set the key through content.Set with the std::string overload. That overload probably forwards to the QString one, and this way the test exercises the same path the engine's record takes. I check that Details() contains the full German sentence rather than comparing whole lines, because the other detail lines vary. The catalogue needs the matching German entry, or this check fails.